Today the emergency HV-off action can only be reached from its dedicated control, not from the menu bar. Operators want it as the last item of the Controls menu, labelled "Emergency HV Off" with F12 as its shortcut. Choosing it should send the same single HV-off command and log one "emergency HV OFF" event. A second path matters when the main control is hard to reach.

The existing emergency stop sends "98,0," on the wire and leaves no modal dialog open, and the test just above this spot checks exactly that. The Controls menu, which the test looks up by the object name "ControlMenu", has no entry for it yet. I want to add an action named mnu_EMERGENCYOFF as the menu's final item, bind F12 to it, and wire it to the same handler the existing control uses. Going through that one handler, rather than writing a second HV-off routine in the menu code, keeps the wire command and the event log message identical.

The test attaches over TCP, turns the simulator's HV on, requests status so the window knows HV is on, and then clears the trace. It takes the last action in the menu, checks its object name and its text "Emergency HV Off\tF12", and triggers it. It then expects exactly one "98,0," on the wire and exactly one "emergency HV OFF" event. The count of one catches a double send or a duplicate log entry. The test also needs QMenu included.